The number-reading tests repeat themselves. The same "a point before three digits could be either" refusal is pinned for field after field, both in the number-text unit tests and in the dialog and parameter-row tests. Rewording a message or changing a range therefore means editing many near-identical tables. The settings-dialog test also branches on whether the desktop groups thousands with a point. I want one representative case per distinct behaviour, kept in the unit tests. The other suites should check wiring rather than re-derive parser wording. The tests should stay as strict about what they still cover.

The German-run test in the number-text tests checks several things. It checks that printf writes "0,5", that the desktop thousands mark is a point, and that "1.500" is not a number. It also checks ParseDialogFloat on "2.500". After the locale branch it checks that "1.5" and "1.5000" read as 1.5 on any desktop. The thousands-mark test walks "C", "POSIX", de_DE and a nonexistent locale. The DialogNumberField table goes further. It repeats the two-readings refusal for size, width and position, and a one-reading variant of it for sharpness. It gives two "neither kept" variants, for bricks and midlevel. It also has a grouped-with-decimal case, two accepted point cases and an exponent case, all under a '.' mark.

Most of these do not describe separate behaviour. They are the same rule seen through a different field name or range. I want each behaviour to keep one witness. "1.500" for size gives two advised readings. "1.500" for bricks shows a refusal where neither reading is kept. "12.345" shows the decimal reading advised with a fourth digit. "1,500" covers the comma form, and "0.500" shows a leading zero that is accepted. The cases with a ',' mark and with no mark still show that a point is decimal elsewhere.

Before I drop the negative, unit-suffix, exponent, "1.500,5" and "1234.500" cases, I still need to confirm that sign, suffix and grouping-mix handling are exercised somewhere else. I would rather check than assume. The ParseDialogFloat line and the two trailing "1.5" checks in the German test go too. The German test then only proves that the locale really loaded and that the bare reading refuses "1.500".

The loop over cases calls either the two-argument or the three-argument ReadNumberField, depending on the optional desktopMark, and it does this twice. I can resolve the mark once with value_or(DesktopThousandsMark()) and always call the three-argument form. That only holds if the two-argument overload is exactly the three-argument one with the desktop mark. I still need to read it to confirm this. If it does anything more, this change would quietly stop testing it.

The advice-following check can be smaller too. It can assert that the advised text is accepted, and for whole-number rules that the value is whole. I can write that as one EXPECT_TRUE instead of a nested if. AdvisedTexts can return brace-initialised vectors directly. It returns an empty vector when " Type " or the colon is missing, one entry when there is no " or ", and otherwise two entries.

std::pair is used in the cases array, so I should include <utility> rather than rely on a transitive include. Dropping "POSIX" from the thousands-mark cases removes an alias of "C". That case probably adds nothing.

The other suites need the same treatment. The X11 dialog test can lose DesktopGroupsThousandsWithAPoint, the pointGroupsRefusal field and the point and comma grouping rows. It should still check refusals against each case's own text, and check focus and whether the value was taken. The parameter-row test can drop the bricks and cells specs. It then runs every case against the single overlap spec, and the ParameterSpec using-declaration becomes unused. What must stay pinned is that the parser's refusal wording and its advised readings are verified in one place, and that following the advice is accepted on the same desktop mark.